The address conversion code and the main window document-upgrade code do not follow the project's current formatting. Trivial helpers like utf8 and qs are spread over several lines. Short if/else chains are broken up needlessly. Statements and string literals are wrapped at a narrower width than the rest of the codebase uses. The template's "Российская Федерация" text is even split in the middle. I want these files reformatted to the wider, more compact style, with no change in behaviour, so the code is easier to read and later diffs stay free of formatting noise.

Today the address file builds and takes apart an address XML fragment. The full-address template is a chain of adjacent string literals. The sixteen element names sit in kParts, and СобратьАдресXML walks them either way. Going to XML, it fills the Value or Name attribute and the Type attribute. Coming from XML, it handles the Region entry at index 3 as a special case: "99" clears the part, a "!" in the third position strips the prefix, and anything else goes through НайтиВКлассификатореТекст against dRegionsRF. All of this logic is fine. The only trouble is layout. It was wrapped for a narrower line limit than the one now in use, and short bodies were not kept on one line.

So this is a reformatting pass and nothing more. I am joining "Российская " and "Федерация" into one literal inside the template. Adjacent literals are concatenated by the compiler, so the resulting string is byte-for-byte the same, trailing space included. I am also reflowing the kParts initializer, and I must keep the order exactly: KLADR, OKATO, PostalCode, Region, and so on through Other. The loop depends on positions, and index 3 has to remain Region. The helpers utf8 and qs each fit on one line. The attribute-setting and region branches become single-line if / else if / else forms.

I could wrap these branches in braces instead of flattening them. That would match a stricter brace style, but the surrounding code already uses brace-less single-statement ifs, such as the Type attribute line. Staying consistent with that is less churn. The one-line chains stay unambiguous because none of them nests another if, so no dangling-else problem appears. I also need to confirm that each condition keeps its declared-in-condition variable, namely v, n and t. Their scope must stay the same, so the Name branch still runs only when Value is absent on the XML side. On the reading side, Value and Name are still both checked independently.

Some small oddities come along with the pass. An extra blank line appears before the namespace closes, which is harmless. In the main window file the same compaction applies to utf8, qs and parse, and to a few long calls such as the RegDate insertion and the Характеристики lookup. The include block is also reordered there, with three of the platform headers (Dialogs, ProgramFolder and Settings) placed right after core/Globals.h. That order is not alphabetical, and I am not sure whether it is deliberate. It probably deserves a look to check that no header quietly depends on being included after another. Any other files touched by the same formatter run get the same treatment and should receive the same scrutiny.

The main risk is changing meaning while moving whitespace. The cases to watch are the template string, the kParts order, and the if/else grouping. I also need to check that no statement spanning several lines got merged with a neighbour. The template must still contain the exact element and attribute set, including the Level1/2/3 Type defaults "д", "корп" and "строен".

For verification, the project has to build cleanly. A test should compare the full-address template against its expected text. It should also round-trip an address through СобратьАдресXML in both directions, covering a region code, "99", a "98!"-style unsettled name, and elements carrying Value, Name and Type. The outputs must be the same before and after the reformat.